Measuring a folder counts a regular file once for every hard link to it inside that folder. A file with two names in the tree adds its blocks twice, so the size shown for the item overstates the space it holds. Each file whose links all lie inside the measured folder should be counted once. The measurement should otherwise keep agreeing with find: allocated blocks rather than lengths, symbolic links never followed, sparse files by what they occupy.

Today `analyze` walks the candidate in one pass and adds the allocated blocks of every regular-file entry, the same way `testing::allocatedBytesByFind` sums `%b` over `find -type f`. The FolderMeasurement test pins that behaviour: it makes `tree/sub/hard-link` point at `tree/f11`, notes "counted twice, as by find", and expects the two totals to be equal. That is wrong for a size meant to show how much an item holds, since f11's blocks sit on disk only once. The cause is that entries are counted by name, not by file. I want the walk to key regular files by device and inode, so a second name for a file it has already met adds nothing.

The test then expects find's total minus `allocatedBytesByFind(home / "tree/f11")`, which is exactly one copy of the duplicated file. The comment becomes "both links inside: once". The other checks stay as they are: the total stays under 1 MiB even with the 200 MiB sparse image, f7 alone still matches find, and `to-self` and `to-file` are still not followed. What happens when only some of a file's links lie inside the tree is a separate question, and this test does not settle it. The changed lines list `FakeHome.h` first among the project headers, which puts those includes in alphabetical order.